The screen keeps its repaint bookkeeping as loose fields: what the window currently holds, the last drawn generation, and a touched flag. Draw, Exposed, NeedsDraw, Invalidate and Touch each read and write these directly. Because the full-paint branch and the partial-paint branch are duplicated in Draw, the rules for when to draw and what to send are hard to follow or test. This bookkeeping should live in one place, separate from SDL and testable without a window. Drawing behaviour should stay as it is now.

Today Draw records the generation and clears touched_ on entry. It sets touched_ back when glyph preparation is still pending. It then branches on shown_. With no known frame it executes the whole canvas and sends one rect covering the surface. Otherwise it diffs shown_ against current_ with ChangedAreas and returns Unchanged when the diff is empty. NeedsDraw, Invalidate, Touch and Exposed each poke at shown_, touched_ or drawnGeneration_ directly. None of that logic needs SDL, yet it can't be exercised without a Screen.

I'll move this state into a Repaint object held by Screen. It starts a draw with Begin(generation), marks a touch with Touch(), reports Needed(generation) for NeedsDraw, and reports Whole() when nothing is known. It yields Areas(current_) and records Shown(current_) after sending. Exposed only needs to know whether anything has been shown, so it asks shown(). Draw collapses to one path: get the areas, return Unchanged if they are empty, and execute with a null area list when whole. The header has to include the new repaint header and drop the old members.

Edge cases to keep: a whole repaint must never come back empty, so the first frame is always sent as the full surface rect. That means Repaint needs the surface size, probably from the frame itself, and this still needs a check. A Pending result must keep NeedsDraw true for the same generation. Invalidate must force Whole(). Tests should cover these points. They should also check that Shown followed by an identical frame yields no areas, and that a new generation or a Touch makes Needed true.